When the report is in Spanish, the single-fruit page writes its amounts with a decimal comma, so "0,40" stands for 0.40. The charts on that page must still draw the same amounts as the English page for the same fruit. Today nothing checks that they do, so a chart that misreads the comma could plot wrong values without any test noticing. We need a check that the Spanish and English charts agree.

The chart-script tests load a report page into a WebHarness, run the report script sequence, and check what the charts draw. None of them loads a Spanish page. The Spanish single-fruit page writes decimals as "0,40", so a script that parses numbers the English way could read them wrongly and draw different amounts. The helper side gets singleFruitPageText(line, spanish), which loads the fruit table in the chosen Language and builds that line's single-fruit page text. That lets me compare the two languages directly. I prefer this over writing out expected numbers, because the English page already serves as the reference.

In the test file I add drawnAmounts. It loads the HTML, runs reportSequence, and waits up to kTimeoutMs until the root element's data-charts reads "5". It then evaluates kChartSummary and collects the first dataset's data from each chart. If the load fails or the charts never finish, it returns an empty array. The test checks that the English result has exactly 5 entries, so an empty or short result fails instead of two empty arrays comparing equal. It then requires the Spanish result to match. I run table lines 0, 60 and 144 to cover different fruits. One concern is that lines beyond the end of the table would throw in lines.at, so these indices should be checked against the table's size.